Several source lines, including one in the spread-editor test for typed text, length, case, decimals and combo items, run past the project's line-length limit. The code should be reflowed to the configured formatting width so that formatter checks pass and the code stays readable. Behaviour must not change.

In TypedTextFollowsLengthCaseDecimalsAndItems, the setItems call for column 3 puts all three combo item literals on one line. That line is too long for the formatter's column limit. The same kind of overflow appears in other files: long setNumberFormat and setFormula calls, single-line for loops and a designated-initializer argument to InsertSubTotal, and one file also has an include order that places core/messages.h ahead of common/spread_export.h. The cleanest fix is to reformat rather than rename or restructure anything. I wrap the initializer list after the second item and align the continuation with the first item after the opening brace, the way the formatter does it. That keeps the test's data and its order exactly as they are.

No test changes meaning here. The combo items, the set text "1 매입가 +" and the later key presses stay the same. The existing test only needs to pass unchanged, and the formatter check should report nothing for this file.